When the geoid step of an import finds no undulation for a point, that point's height is marked "Fehler". Later steps that read the height ("nur Höhe", NTv2 with or without a geoid model, seven-parameter with a model) must never turn that mark back into a number. A target height, or a geocentric target built from it, must not appear as if it were valid. Also, a geoid tool that cannot run should be reported once per command, with the tool's own reason, not once per call. Users need both so they can trust the numbers and the messages.

The lower-level tests now pin two things. A start height of "Fehler" gives a target height of "Fehler" in the height conversion, in either sign of the undulation, and in the NTv2 walk. The geoid failure message is shown once for the two steps an import runs. What I still lack is a test through the main window that follows one point from the import down every road that reads its height. Only that test shows whether the mark survives the way the steps are chained, for example whether one step writes "Fehler" and a later step reads it as 0.

For the first scenario I script the process handler so that only the first tool run is faked. It writes OUTPUT.USR with 999999.000 for point 1, which means no undulation, and 47.793 for point 2. Every later run goes to the real tool via testing::RunForReal. The import therefore leaves point 1 at "Fehler" and point 2 at a number. I then walk a table of steps: the import's own height step, then "nur Höhe", NTv2 backward without and with the model, and seven-parameter forward with the model. Each step after the import's own selects its type, direction, any parameter entry and model, clears the record and clicks cmdTrafoStart. After every step I expect no message.

The assertions per step are as follows. For point 1, sZe and sZeZiel stay "Fehler". Under NTv2, sHgZiel is also "Fehler", and sXzZiel, sYzZiel and sZzZiel are empty, because the geocentric target needs a height. Under NTv2 and seven-parameter, sYeZiel stays a real horizontal coordinate above 3000000, so the failure stays confined to the height. With a model, the undulation is still stored near 47.8. For point 2, sZe stays "120.3000". With a model or under NTv2, sZeZiel equals 120.3 plus the undulation, or plus zero without a model. Under NTv2, sHgZiel is "120.3000", and sZeZiel is never empty. These checks catch both a false "Fehler" and a false number.

The second scenario makes the tool always fail with exit code 1 and an errorLine. I import two points from ProjectedPoints and expect two process runs but a single message. Its text names DatenVerzeichnis plus GeoidApp, the code 1 and the tool's reason, ending in "Abbruch!". Then a "nur Höhe" run with model 1 must show the same message exactly once more, and every record keeps "Fehler" in sZe and sZeZiel. That pins "once per command" rather than "once per program run", and "once" rather than "per call".

Two small moves in this file follow. ProjectedPoints sits further down, next to the temporary-folder test, so it would come after its new user. I lift it near the top beside the fixture. kTypeHeightOnly is a local constant inside the full-disk test. I make it a file-level constant next to kTypeSevenParameter and kTypeNTv2, and drop the local copy so the two cannot drift apart.

The production side has to match. The height, NTv2 and seven-parameter paths probably need to treat "Fehler" as a failed value rather than parse it. The geoid message probably needs to be collected per command. Those changes and the lock-file handling belong to the other files. If any step still turns "Fehler" into a number, this test will name that step through its SCOPED_TRACE.